While the payment dialog is open, the voucher form behind it keeps showing the old total. Surcharges added in the dialog do not appear there. The voucher should show the current amount due, surcharges included, while payment is taken. It should go back to the plain item total if the payment is not concluded.

Right now TfPagFicha::defineTotal stores m_total and refreshes its own labels, and nothing outside the dialog hears about it. FormClose also sets m_total straight back to m_totalItens when vClosePag is false, so that reset skips mostraValores too. TfFicha opens the dialog modally and only looks at the result afterwards, so its lbTotal stays stale the whole time. I'll add a TotalAlterado signal and emit it from defineTotal. I'll also send the cancel path in FormClose through defineTotal so the voucher sees the reset to the item total. On the voucher side, btConcluirClick connects to the signal only around AbreFormModal and puts cdsCad into edit before writing "total". I use a scoped connection and not a permanent one, because fPagFicha is reused and a lasting connection could fire at other times.

Edge cases: on cancel, the emit happens in FormClose while the connection is still live, so the voucher goes back to the item total before DesfazPagamento runs. Whether DesfazPagamento already cancels the dataset edit still needs a look. The test should check that after adding a surcharged payment line, the voucher's lbTotal matches the dialog's "102,08".